The drill test fixture gives the drill no place to send the learner's answers and no clock it can control. Now that the drill records each answer with a response time, tests need to see what was kept and set how long a prompt was shown. Only then can recording and timing be checked deterministically.

Right now the fixture builds a local ActivityContext inside its setup. It fills in settings, notes, staff, player, selection and test, then hands the context to the drill. ActivityContext now has two more members. One is recorder, an AnswerRecorder pointer where the drill's answers go. The other is steadyClockMs, a std::function the drill reads for response times, falling back to std::chrono::steady_clock when it is empty. Left unset, answers would go nowhere and the timing would follow the real steady clock, so tests could not assert on either.

I am adding a FakeRecorder member, kept, and a clockMs member starting at 1000. I wire steadyClockMs to a lambda that captures this and returns clockMs, so a test can advance the clock between the prompt and the press. I also move the context to a member declared before drill, so tests can reach it later. The recorder name is already taken by MessageRecorder, hence kept. Tests should probably check that a press records one answer, with its responseMs equal to the clock delta and correct set properly.